The documentation screenshot tool does not reflect how the program behaves on real screens. It always places the main window at a fixed corner and the dialogs at fixed offsets. It ignores a screen too short for the skinned main window, and it cannot show the program at a desktop's 125%–200% scaling. The pictures in docs/ should show what a player actually sees. The tool should scale the window down when the screen is smaller, as the program does. It should place each window within the screen's available area, and it should honour QT_SCALE_FACTOR. It also has to keep building now that the back-test dialog takes the lottery's name.

Today the screenshot tool creates its QApplication directly. It moves the main window to 20,20, the manager dialog to 60,60 and the back-test dialog to 40,10, regardless of the screen. The program itself now scales the whole application when the available area is smaller than the skinned main window, and it centres or fits the window inside the available geometry. The tool should follow the same path so the pictures match. Otherwise a small Xvfb screen, or one with a scale factor set, gives a clipped or off-screen window that no player would see.

I'll call fitScaleToScreen(argc, argv) before constructing QApplication. It has to run first because QT_SCALE_FACTOR only takes effect before the application object exists. It probes the display with a throwaway QGuiApplication over a copy of argv, and only lowers the factor when it is under 1. If the user already set QT_SCALE_FACTOR, the fit multiplies it rather than replacing it, which is why the header comment can say that variable stands in for a desktop's scaling. To get that function I include CMyNumSieveApp.h. For the placements I use placeInside from ui/ScreenFit.h with the primary screen's availableGeometry, taken once after the main window is set up and reused for the manager and back-test scenes. I could instead keep fixed offsets and just clamp them. But that would make a second rule differing from what CMyNumSieveApp::run does, and the point is to match the program.

CDialogBacktest's constructor now takes the lottery name between the workspace and the draws. I pass window.loadedRegistry().at(0).name, the same entry whose draws are already used. The other scenes (import, preview and the rest) keep their own placement for now, and I should check whether any of them also place with fixed coordinates against a small screen.

Edge cases: without a primary screen, the probe leaves the factor at 1 and nothing changes. At a fit factor of 1 or more, the environment is not touched. A test should pin down that, for common screen sizes at 100–200% scaling less a task bar, every control of the main window and of each dialog lies inside the available area. It should also check that no label is cut below its text. The new screens test covers this, and the screenshot tool becomes a manual view of the same situation.